When I type a limit with many digits, such as 12.3456789, the limits dialog shows it rounded the next time it opens. Accepting the dialog then quietly replaces my limit with the rounded one. Error messages show rounded values too. Limits should appear exactly as I typed them.

Today `limitField` fills each limit box with `LimitText::number`, and the low-above-high message in `LimitsDialog::accept` uses it as well. That function is a plain `QString::number(value)`, which uses the 'g' format with six significant digits. So 12.3456789 comes back as 12.3457. Because the box is the input, pressing OK re-parses the rounded text and silently changes the stored limit. I can't just change `number`. It is meant for readings, where six digits keeps the status bar showing 52.65 rather than 52.650000000000006.

I'll give limits their own formatter next to it, `limitNumber`. It uses `QLocale::FloatingPointShortest`, the shortest text that reads back as the same double. For values that came from typed text, that should give the user's digits back. I'll use it in both places in the dialog, and in `bound()`, so the "上限 50" wording in event lines agrees with the dialog. The dialog test should cover a high limit of 12.3456789 with no low limit, and check that the value survives the round trip without a problem being reported.